The MemoryTextWindow tests split one continuous story across three small tests, each building its own window from scratch, and between them they leave gaps. Nothing checks that replacement text typed over a selection takes the current insert colour, or that the insert colour chosen earlier survives a whole new text being set. I'd like one test that walks a single window through all of it: coloured appends, colouring and replacing a selection, then starting over with new text. It should also pin down those two missing behaviours.

Right now the first test appends "RX: " in blue and a black timestamp, then checks the text, each colour's text and that the insertion point sits at the end. The second starts from "abcdef", colours position 2 red, and replaces a selection running past the end with "X". The third sets a snapshot back with setText and appends after picking red again. Each test makes its own window, so none of them shows what happens to colours that are already in the text when a selection is replaced. None of them shows what happens to the insert colour across setText either.

I'll fold them into one scenario. The second append becomes "<12:00 UTC> abcdef", so the letters come after the 16-character prefix. Selecting position 18 with insert colour red should colour the "c" and leave the "d" at 19 black. Selecting from 20 with a length of 100, which is clamped, and then calling setSelText("X") should give "RX: <12:00 UTC> abcdX" with the insertion point at 21. Checking textIn(Red) == "cX" pins down that the replacement takes the insert colour. Then setText("header ") should leave the insertion point at 0. Since I no longer set red again before appending "a", the expectation that textIn(Red) is "a" shows that the insert colour outlives setText while the new text itself is black. The snapshot variable goes away. So do the whole-text and black-text checks after the first two appends, because the blue check and the later whole-text check cover that ground.

The offsets are the fragile part, so I recount them: "RX: " is 4 characters and "<12:00 UTC>" is 11, then a space, so 'a' is at 16 and 'f' at 21.